The piped benchmark of the MCP server, with eight get_placement calls kept in flight, gives a single number. It does not say how much of that number is the server's own overhead (JSON parsing, dispatch, handing work between threads) and how much is the API call or the pipes. We want benchmarks that separate these costs. One should measure the server with no real work behind a request. Others should give a lower bound: what any line-oriented server could reach on the same pipes, at the same concurrency, making the same API call. That way we can judge how much there is to gain.

Today EightCallsInFlight is a template over the stream kind. Each iteration starts the counted server on a thread, sends 2,000 get_placement lines with eight in flight, reads the answers, closes the input and joins. The send/answer loop and the get_placement request line both sit inside that function. Since the only comparison is BM_DirectGet, there is nothing between "raw API call" and "full MCP session" to show where the time goes.

I want two kinds of extra data points. The first is server cost with nothing to wait on. A ping is answered by the reading thread itself. A call to a tool that returns at once goes through the full tools/call path but does no work. For that I add a tool named "nothing" to the counted server. It is added after the loop that wraps the real tools, so it does not touch callThreads. I also let EightCallsInFlight take the request line as a parameter, with get_placement as the default, so the existing benchmarks keep the same behaviour.

The second is a floor. It uses the same PipeStreams, 2,000 calls and eight in flight, but each request is just "x\n", each answer is a fixed line, and there is no JSON. The API call is made the way the tool makes it, through s.api->GetPlacement with "p1". To share the driving logic I pull the send/answer loop out into DriveSession, which returns false if any answer contains "isError". I also hoist kSessionCalls and kInFlight to namespace scope. AnswerOneCall writes "ok\n" or "isError\n" in a single write under a mutex, so answers from different threads do not interleave.

I build two floors. The first mirrors the server's shape: one reader thread and a pool of call threads, each parked on its own semaphore, with a mutex-guarded list of waiting threads. For every newline it sees, the reader takes a waiting thread and posts its semaphore. It spins until one is free. That is fine because there are nine threads for eight in flight, so one is always waiting or about to be. The second removes the hand-over altogether. Every thread waits in epoll_wait on a non-blocking input armed with EPOLLONESHOT, so one readiness wakes one thread. That thread reads exactly two bytes, re-arms and makes the call itself. I considered a single reader handing off through a condition variable, but the semaphore-per-thread version stays closer to the server's shape while skipping its JSON.

There are edge cases. At end of input, read returns 0. The thread re-arms before it checks n, so the next thread also sees EOF and every thread exits. A read that hits EAGAIN after a spurious wake returns -1 and the thread simply loops again. A short read should not happen, because DriveSession sends each two-byte line in one write and the reading thread pulls exactly two bytes. An epoll_wait interrupted by a signal is retried. In the reader floor, sem_wait is retried until it returns 0. Shutdown sets stop and posts each semaphore before the join. The poller is closed by core::FileDescriptor at the end of the iteration.

These floors check correctness the same way the other benchmarks do. Any "isError" answer fails the iteration with SkipWithError. All of them report items as iterations times kSessionCalls so the rates line up. The "threads" counter stays specific to get_placement sessions, and I update its comment to say so. For the ping and empty-call runs it should read near zero.